Today the comparison answers only one question: do the program's two first-phase readers beat its single-reader control? It cannot tell whether three, four or more readers would do better, or at which count the speed-up stops growing. I want to give a list of reader counts with `--readers` and have the tool run the control at each further count. From those runs it should build a curve of speed-up over one reader and report which count is as fast as any measured, within the margin, or how many runs would settle it. When the curve is asked for, the run loop should stop on that answer.

Right now a ProgramRuns holds a name, a path, a reader count (two for the programs, one for a control), its runs and traffic, and its conclusions. The harness launches a child with nothing but the path, so a program cannot be told how many readers to use. For the curve's further counts I plan to reuse the control binary, because its first phase takes any count. That means ProgramRuns needs an arguments vector that goes after the path, such as "--readers" and a number. RunOnce then builds its command from the path plus those arguments.

I'll give each program a vector of nested ProgramRuns, one per count above two, in rising order. I'm choosing that over a separate per-count structure. The nested entries already have everything Conclude and RunOnce use, so each count gets its own runs, traffic and first-phase stats for free. The curve sits on three sources: the control's front for one reader, the program itself for two, and the nested counts beyond. CurveCounts gathers those into CountRuns and returns nothing when there is no control. CountRunsOf maps a count back to its runs and returns nullptr for a count that was never measured. The rendering needs that lookup to show per-count detail. ConcludeCurve stores the points and the answer. Comparison gains readerCounts, which the plan uses to share the level out through CurvePlan.

The stop rule has to change too. With --readers, only the curve's answer counts as settled (answer.readers > 0), not the two pairwise verdicts. Tests should pin down a few things. CurveCounts is empty without a control and orders one, two, then the further counts. CountRunsOf returns nullptr for an unmeasured count. Further counts carry "--readers N" in their command. Auto mode stops with "every program has its answer" once every curve has settled.